Output file names built from source names whose bytes are not valid UTF-8 (which Linux allows) should keep those bytes exactly as they are, never replaced or dropped. Long names of this kind should still fill the byte limit and end with the numbered suffix and extension.

OutputNaming::stem and OutputNaming::filename are written around UTF-8. Trimming names to the byte limit avoids cutting a character in half, and the existing long-name test pins that. I need to check what happens when the bytes do not decode. If stem or filename replace invalid bytes, the output name no longer matches the source on disk. If truncation treats a lone lead byte such as \xE9 as the start of an unfinished sequence and backs off, the name comes out shorter than the limit for no reason. Probably the fix is to treat any byte that does not start a valid sequence as a single character of its own.

The test should pin down a few cases. A leading \xFF\xFE must survive, and the compound extension in "scan.TAR.GZ" must still be stripped. A Latin-1 "caf\xE9" must stay byte-for-byte. A 300-byte run of \xE9 given number 3 and "jpg" must come out at exactly 255 bytes and still end in " 3.jpg". The valid-UTF-8 tests must keep passing unchanged.